Spell checking works in the plain-text news editor and in single-line fields, but the rich-text formatted view of the news text gets no help. Misspelt words there should be underlined the same way. The context menu should also offer suggestions, and picking one should replace the word in place.

Today the spell-checker tests cover attachSpellChecking and createSpellingMenu on a QPlainTextEdit and a QLineEdit. The formatted view of the news text is a QTextEdit, though. If the attach and menu helpers only know those two widget types, probably by casting to them, a QTextEdit is silently ignored: no highlighting, and a null menu. I want QTextEdit handled as a third case. It exposes a document(), cursorForPosition and cursorRect much like QPlainTextEdit, so the highlighter and word lookup can be shared through its document rather than duplicated. I still need to check how the helpers dispatch on widget type and extend each branch, including any place that installs the context-menu hook.

The test should pin down that "Vereinn" at offset 4, length 7, in a QTextEdit is underlined after setPlainText. It should also check that a menu built at a point inside the word is non-null, and that triggering its first suggestion yields the corrected text. Resetting the menu before the editor is destroyed avoids a dangling action. The test needs QTextEdit included.